Function and member names across the spreadsheet writer are a mix of camelCase and snake_case (resolveColour, indexOf, fromRgb, strikeOut, sheetCount). Rename them to a single snake_case convention, so the code reads consistently and new code has a clear style to follow, with no change in behaviour.

In this file the free function resolveColour maps a Colour to an RGB value, with window text resolving to black. ColourPalette::indexOf resolves the colour the same way and records it in used_ if it is not already there. The only thing wrong is the naming: both are camelCase, while the codebase is moving to snake_case. The header that declares them is being renamed along with this file, as are Colour's factories (fromRgb, windowText) and names in the writer and the compound-file reader. I rename only. Signatures, the switch over Colour::System and the used_ bookkeeping stay as they are.

Type names (ColourPalette, Colour) and k-prefixed constants such as kSize and kDefaultPalette keep their current form, so the convention change touches only functions and variables. Every caller of resolveColour and indexOf, probably the BIFF writer when it maps fonts and pattern colours, still needs a look so that nothing refers to the old names. The build failing on a missed caller is the main check. Existing tests should pass without edits to their expectations: window text still resolves to black, and a new colour is still added to used_ only once.